The met command handlers live on the main window class. These are the loading of Kitoon and tower files, manual entry, the control-panel buttons, playback and closing. That bloats the main form and ties met behaviour to it. The goal is to move them into their own met-specific component. Behaviour must not change, and the existing window-text tests must keep driving these commands.

Right now MainForm::connectMetCommands wires the met menu items, the four ControlPanel buttons, CloseMet, Timer1 and TimeSlider to MainForm's own slots. It also draws the compass face on Picture2. Those slots, such as Met_LoadKitoon_Click, loadMetDataFile and metSourceRoom, are MainForm members too. I'm moving all of this onto a MetPanel class that holds a reference to the form, m_form, and reaches the widgets through it. The widgets stay on the form, because the layout and other code still read them there. Examples are CurrentMet, Timer1 and ControlPanel[n].isEnabled(). Only the behaviour moves. File dialogs must still have the form as parent, so chooseFileToOpen gets &m_form rather than this.

The tests call these handlers directly. Each call site has to switch from main.X, window.X or form().X to MetPanel::instance().X, which means the panel is reached through a singleton accessor. That covers the whole-text test for the window, for its Kitoon load and manual-entry dialog and for ControlPanel_Click(1). It also covers the met fixture and the met tests. One met test file already has a type alias named MetPanel, which now collides with the class, so it needs a new name. The tests should still pin down the same things as before: the MetForm opens, dialogs show their text whole, and playback and source switching work.